Clicking the close box while an import or export pass is running stops the pass, but the window stays open, so the user has to close it a second time. The window should close on its own once the aborted command has finished.

Right now closeEvent sees m_running, calls CMDabort_Click and ignores the event. The abort flag ends the pass, and the command handler returns normally. Nothing remembers that a close was requested, so the comment's promise that the window closes afterwards is never kept. I will record the request in a flag when closeEvent defers. A shared helper, called as the last step of each command (Gedimp's cmdSelect_Click and cmdIMPORT_Click, Gedexp's cmdExport_Click), checks the flag, clears it and closes.

I queue the close() instead of calling it directly. The helper still runs inside the click handler, and a queued call runs only after control is back in the window's own event loop. By then the handler has fully unwound. I still need to confirm m_running is false at that point in every command, or closeEvent would defer again. Clearing the flag before closing means a later command cannot trigger a second close. I also need to check the early-return paths in those commands, which probably skip the helper.

A test should check three things. Closing during a pass closes the window exactly once after the pass ends. A pass that ends without a close request leaves the window open. The flag does not carry over to the next command.